To hand a formula to libSBML we currently write it out in the MathML-ready text form, swap every name for a placeholder, let libSBML's formula parser read that text, and then swap the real names back in. This round trip through text is indirect and fragile. I want a way to read the same translated form directly from the parse tree, one operator at a time, in exactly the order libSBML's parser would build it. The libSBML side could then build its tree itself, with no placeholders and no reparsing.

Today this file has one writer, MathMLWriter, which renders the parsed tree as text. Numbers are written as they stand in the source. Names use their canonical form. Calls become name(args). A prefix minus becomes (-a), `not` becomes a call, and a prefix plus is dropped. Chains are split by runStyleOf and the operator info: some runs become one n-ary call, relational runs become nested two-argument calls, and arithmetic runs become infix. formulaNesting mirrors that layout. The only output is a string. So whoever wants a libSBML ASTNode has to feed that string back into libSBML's parser, which is why the consumer hides names behind "kelborName…_" placeholders.

What I need is the same form delivered as a postfix sequence of steps. Each step is a Number, a Name, a Call of some text on the last count results, an Infix with a one-character op, or a Negate. The consumer can then push ASTNodes onto a stack. The steps have to follow the shape libSBML's parser builds from MathMLWriter's text, or the MathML would change. Arithmetic runs are therefore read left to right, one operator at a time. The tests pin this as "a b - c + d -" for "a - b + c - d" and "x y ^ z ^" for "x^y^z".

I'll add a second writer, StepWriter, next to MathMLWriter. It walks the same tree with the same switch over NodeKind, and the header comment will say the three must stay in step. The token text and canonical name lookups move into a small TreeReader base so both writers share them instead of duplicating them. A step's text is a string_view into the tree's own storage: the source text for numbers and the names table for names. That keeps building the steps cheap, but the views only live as long as the tree, and the MParseStep comment will say so.

The chain handling needs care. For an NaryCall run I write all the children and then one Call with node.count. The operator name comes from childOps[node.first + 1], because the first slot has no operator before it. Otherwise I write the first child, and after each further child I emit either Call/2 for a NestedCall operator or an Infix whose op is the front character of mathmlText. That only works if the arithmetic operators' mathmlText is exactly "+", "-", "*", "/" or "^", which I should confirm in the operator table. For Prefix nodes, Minus gives Negate after the operand, Not gives Call("not", 1), and Plus emits nothing, matching the dropped plus. A zero-argument call like g() gives Call/0. Numbers keep their text, so "7." and "2.5e-3" pass through unchanged. Recursion is bounded by kMaxNesting, the same as MathMLWriter::write.

Around this, the ks_parse header declares writeMathMLSteps, and MParseTree gains a public MParseStep struct and a mathMLSteps method that forwards to it. On the libSBML side, the placeholder helpers go. TreeNames then reads names straight from the nodes it builds, and it reports failure when libSBML refuses an id. That side also needs the mapping from an infix character to an AST type, and needs to fold a minus in front of a number into a negated number, as libSBML's parser does.

The test should render the steps compactly: text for numbers and names, "name/count" for calls, the op character for infix, and "neg" for negation. It should compare those against cases covering mixed + and -, / and *, chained powers, -a^2 against (-a)^2, 2^-1, a dropped unary plus, and n-ary or and and. It also needs nested relational calls, `not` over a comparison, calls with and without arguments, bracketed and dotted names, and a trailing-dot number.